When the download command writes to a stream that nobody reads (standard output during a dry run, or standard error while it reports failures), the pipe fills up and the writer blocks. A stop signal such as SIGTERM sent during this stall does not end the run promptly. The process stays stuck instead of exiting with the usual status for a termination by that signal. A stop should always end the run at once, whatever state its output is in, because a hung process that ignores SIGTERM breaks scripts and supervisors that rely on it.

The download command runs with `--jobs 8`, so several workers can produce output at the same time. In a dry run every link yields a line on standard output. When links point at a closed loopback port, every fetch fails and each failure is reported on standard error. If that stream is a pipe whose reader never reads, a write blocks as soon as the pipe buffer is full. The stop handling probably waits for the workers, or for a final write, to finish. A worker blocked in a write never finishes, so SIGTERM is noticed but the run cannot wind down. The fix has to make stopping independent of output. Once a stop arrives, nothing on the exit path should wait on a blocked write: the process should exit with the signal status and leave pending output behind. Simply making stdout or stderr non-blocking would lose ordinary output under back-pressure, so I would rather leave normal behaviour alone and only refuse to be held up once stopping.

The regression test has to reproduce the stall deterministically, not by timing. I create a FIFO and open it `O_RDWR | O_NONBLOCK` myself. That way the shell's redirect into it does not block waiting for a reader, and the pipe stays open but unread. A separate `O_WRONLY | O_NONBLOCK` probe on the same FIFO tells me when the buffer is full: `poll` stops reporting `POLLOUT`. At that moment the CLI must already be blocked or about to block. I feed 3000 links to a port from `UnusedLoopbackPort`, which is enough output to fill the buffer in either mode. The command is run through bash with `exec` and a `1>` or `2>` redirect, so the pid I signal is the CLI itself.

The loop in the callback also checks `kill(pid, 0)`, so if the program exits early the test does not spin forever. It then sends SIGTERM and expects the exit code to be 128 plus SIGTERM. The same body covers both streams, so I make it a value-parameterised suite with a `PrintTo` and a name generator that turns each case description into an identifier. That needs `fcntl.h`, `poll.h` and `sys/stat.h`.

Edge cases to keep in mind: the probe must be opened after the held reader, otherwise opening it non-blocking for write fails with no reader. Both descriptors are `O_CLOEXEC`, so the child does not inherit an extra reader that would hide the stall. I close them only after the run returns. The exit code check pins down the behaviour that matters: the process actually died of the stop instead of hanging until some outer timeout.